When the addition check has to confirm from scratch that adding a function improved the evidence, it computes the log marginal likelihood twice, once with the new function and once without it. Each time it refactorises the whole precision matrix. That doubles the cubic cost for no gain. I want both values from a single factorisation.

Right now AdditionHolds calls FreshLogMarginal twice, for m and for m − 1 relevant functions. Each call builds a PolishProblem from a slice of basis_t_phi and goes through PolishLogMarginal, which is one Cholesky at about M³/3. The smaller matrix is the leading (m−1)×(m−1) block of the larger A + βΦᵀΦ. The Cholesky factor of a leading block is the leading block of the full factor. So the model without its last position only needs two triangular solves on that block, O(M²) more. I will declare PolishLogMarginalWithoutLast in this header, returning a small struct with `with` and `without`. It keeps PolishLogMarginal's convention: −∞ where the matrix is not positive definite, and also for empty alpha, a non-finite or nonpositive beta, or any α ≤ 0. AdditionHolds then calls one FreshLogMarginals that uses all the relevant rows.

The without value has to match the direct N×N evidence of Φ's first m−1 columns. A test should check both values against DirectGaussianLogEvidence plus the 2π offset. It should also check that a negative α gives −∞ for both.